Today a run's history record is written only by the window that started the updater, and only once it sees the run end. If that window closes or dies mid-run, or another tpfw window on the station is the one watching when the run finishes, the record is lost or written twice. Each run should land in the history exactly once, whichever window concludes it. Any window should also be able to look up how a given run ended from the history. Without this, the history and the day counts drawn from it cannot be trusted.

Right now the history side knows one way to write: appendToHistory takes a RunRecord, makes the folder, takes a QLockFile on the history's ".lock" file, and appends toJsonLine(record) on a fresh line. isoWithOffset, which writes times with their UTC offset, sits in the anonymous namespace, and the JSON object is built only inside toJsonLine. That fits a single window that starts a run, waits for it and records it. It does not fit the session I am building, where a run may be concluded by a supervisor, by a window that finds a run left unfinished, or by another window of the station. In those cases the record exists only as JSON waiting in a pending file, not as a RunRecord. The outcomes "stopped" and "interrupted" also have to be recordable.

So the first step is to split the record from its line form. toJson(RunRecord) becomes public and returns the object, toJsonLine stays as a thin wrapper so its output does not change, and isoWithOffset is exported. Callers need it because the "started" string is what identifies a run. The lock step and the append step become two private helpers, lockHistory and appendLine, so that a second overload of appendToHistory, taking a QJsonObject, can reuse both. The RunRecord overload then simply forwards.

The real need is "exactly once" when several processes may try to file the same pending run. I considered deleting the pending file first and then appending. But a failed write would then lose the record. Scanning the history for a duplicate before each append is another option, but it is slower and depends on how far back to look. Instead, fileRecord takes the history's own lock, the same one every append uses, and only then checks that pendingPath still exists. It appends, and removes the pending file, all before the lock is released. Whoever gets the lock first files the run, and everyone after finds the pending file gone. To tell the two failure cases apart, fileRecord clears *error at the start. False with an empty error means someone else already filed it. False with a message means the history could not be locked or written. In that case the pending file stays, so a later attempt can file it.

A window that lost that race still wants to show the outcome, which is why findRecord is needed. Records are written when runs end, so the one wanted is among the last. I read at most the final 1024 * 1024 bytes, split them on '\n', and walk backwards comparing "started" exactly with the given string. The seek can land mid-line, but that fragment fails to parse and gives an empty object that matches nothing. Blank lines and the torn tail of a power cut behave the same way. An unreadable file or no match returns an empty object.

The header gains the QJsonObject include and the new declarations. The outcome comment on RunRecord is updated to list "stopped" and "interrupted". The session's outcomeText and its end-of-run debug line will read the outcome from the JSON record rather than from a RunEnd.

Tests should check several things. toJsonLine output is byte-for-byte what it was. Two fileRecord calls on one pending file produce one history line, with the second returning false and an empty error, and the pending file is gone afterwards. An unwritable history returns false with a message and keeps the pending file. For findRecord, it should return the latest record with a matching "started" and an empty object when there is none. It should also still find a record near the end of a history larger than 1 MiB.